When a control holds the mouse capture and the widget that took the left press is hidden and shown again while the button is still down, Qt forgets that the held button belongs to that widget. The rest of the drag, including the release, never reaches the control, so dragging breaks. Until the button is released, the capture should survive the widget being hidden and shown. A grab that is left behind after its release went elsewhere should not linger.

Today the peer routes presses, moves and releases through HandleMouse from its eventFilter. It does not override SetMouseCapture, and it does not record which widget took the press. Qt's implicit grab from a press is tied to the widget. Once that widget is hidden, Qt drops the grab, and when the widget is shown again the moves and the release go elsewhere, even though the framework still thinks the control has the capture. The fix is for the peer to know two things: whether the control has the capture, and which widget took the last left press.

I keep the pressed widget in a QPointer so it nulls itself if the widget dies. I override SetMouseCapture to store the flag, and on release of the capture to call releaseMouse, but only if that widget is the current mouseGrabber. In eventFilter, a Show of FWidget while captured, with a pressed widget and the left button still held per QGuiApplication::mouseButtons, re-grabs explicitly with grabMouse. The Show case returns false so other handling still runs. I re-grab on Show rather than grabbing at every press, because an explicit grab at press time would fight Qt's own implicit grab.

An explicit grab does not end when the button comes up elsewhere, for example when a menu takes the mouse and swallows the release. So in HandleMouse, a move without the left button on the widget that holds the grab drops the capture through C->SetMouseCapture(false). I wrap that call in Guarded, like the other calls into the control, because it can reach the control's own code. A test should hide and show the pressed widget mid-drag and check that later moves and the release still reach the control. It should also check that a stale grab is let go on the first move with no button held.